Labels across the add-card screen and similar screens (card row titles, value labels, the "设备绑定" heading, empty-state messages) are plain QLabels and rely on QLabel's default text handling. They should always show their text literally, whatever it contains, and behave the same way on every screen. The add-card screen should match the other screens that get the same treatment.

Right now addCardRow, addCardValueLabel and buildDeviceBinding each build a bare QLabel and then set the font and a colour style sheet. QLabel's default text format lets it guess whether a string is rich text, so a value label may not stay literal. That matters most for labels whose text is replaced later with data, probably the value labels made by addCardValueLabel, which start as notChosenText() and are likely refilled with the chosen card or patient. The same pattern repeats in TableView's empty label, the various "暂无…" empty-state labels and HeadView's caption and value pairs, so the fix belongs in one shared place rather than a setTextFormat call at every site, which someone would eventually forget.

I'll use a small QLabel subclass, PlainLabel in platform/ui. It needs constructors taking the text with and without a parent, because both forms appear here. I'm declaring the locals as QLabel * rather than auto so the rest of the code, and members typed as QLabel *, keep working unchanged. The fonts, fixed widths, object names and style sheets stay exactly as they are. A test should check that the label returned by addCardValueLabel, and the empty-state labels, keep plain-text format after a later setText with markup-like text, and that the object names tests look up still resolve.